The table-maintenance program's entry point handles command-line options in two separate passes: database options first, then remembered-login options. This order is rigid and duplicated per program. Startup should handle all command-line options in one shared place, and behaviour and exit codes should stay the same.

Right now TblMnt_Run calls Db_HandleCommandLine and then App_HandleRememberLogin. Each call takes argc, argv and ExitCode by reference. If a call reports that it handled the invocation, the run returns ExitCode straight away. Only after both checks does it move on to App_DisplayProblem and the rest of startup. Every entry point that wants the same behaviour probably repeats this pair and its fixed order. Any new option family would mean editing each one. I want a single App_HandleCommandLine with the same contract, declared in a common command_line.h. That header replaces db_commandline.h and remember_login.h in this file's includes.

The new function has to keep the old sequence: database options first, then the remember-login handling. It has to return true with ExitCode set whenever either part would have returned early. Other entry points that use the old pair probably need the same switch, and that still needs a look. The build files also need to pick up the new source. A test should check that database flags, remember-login flags and a plain launch each give the same exit behaviour and continuation as before.